When the SVS AXXUS sales are converted to text, "my_axxus.txt" is truncated and rewritten in place, field by field. If a write fails partway (a full disk, say) or the process dies mid-conversion, the sales reader is left with a half file, cut mid-line. It then reads a broken or shortened record set.

After a conversion, "my_axxus.txt" should always be either the previous complete text or the new complete text, never a fragment. A failed write should leave the last text in place and keep the current messages. No leftover temporary file should remain.

Today `gma` reads the controller's copy and closes the controller. It then opens `kArchivoAxxus` with create-always and read sharing, and writes each field of each converted line with its own `p.write`. The file is emptied the moment it is opened. If any write fails or comes up short, it logs `MSJ_GMA_NO_GUARDA` and returns true, leaving whatever was already written. The current test pins exactly that: with the failure on the seventh write, the file keeps the first line plus "2022-09-29 10:30:45;". A kill between writes leaves the same kind of fragment, and the reader that opens the file afterwards gets half a record.

The fix is to build the whole text in memory first and then put it in place of the old file whole. That means writing a temporary "my_axxus.txt.tmp", syncing it, and renaming it over the original. The calibration table save already survives a kill at every step with a `.tmp` file. The log trim needs the same thing, so I want one shared replace routine rather than a second hand-rolled sequence here. Keeping the streamed field-by-field writes and merely truncating on failure would still leave a window where a kill shows a partial file, so it does not meet the need. The size of the text is bounded by the copy, so building it in memory is cheap; I reserve roughly 48 bytes per record.

The outcomes have to stay as they are. If the file cannot be made, that is still `MSJ_NO_CREA_AXXUS` and `gma` returns false. A failed or short write is `MSJ_GMA_NO_GUARDA`, and `gma` still returns true, so the reader goes on with the last text. The temporary file must be gone in every case. A trailing partial record is still skipped and a zero date is still left out, since the conversion loop itself does not change beyond where its output goes.

Several existing table cases in the run test shift with this. The "not created" case must now fail the first open of "my_axxus.txt.tmp", not of "my_axxus.txt". Since the conversion no longer opens "my_axxus.txt" itself, the reader's exclusive open becomes the first open of that name, so the "cannot be opened" case moves from nth 2 to nth 1. The expected "Open my_axxus.txt failed 5" message stays. In the record test, the whole text goes out in one write, so the failing write is now the first write to the `.tmp` file (nth 1 instead of 7). I lay down an old text before each run and expect it unchanged after the failure, with no `.tmp` left.

For the kill-at-every-step check, I don't want to copy the fork/waitpid/SIGKILL loop from the calibration test again. I'll lift it into a helper next to `Asesina`, `mata_en_cada_paso`. It takes a prepare step, the operation and a check told whether the run died, and returns how many runs died. The calibration test then shrinks to use it, and the log trim test can use it too.

The new test converts one record over an old text. After every run, killed or not, the file must equal the old text or the new one exactly. A run that ends by itself must leave the new one. It should die at least four times: at closing the controller's file, the write, the sync and the rename. That shows the kill points really cover the replacement and not just the setup.